After a preview reads a whole table, the app knows how many rows that table holds, but the user never sees it. The field list's header only says "FieldName". The header should also carry the row count of each open table whose size is known, for example "FieldName (T001: 42 rows)". The full text should show as a tooltip too, because the column is narrow. The count should only appear when it really is the whole table: a limit that stopped the read or a filtering option gives no count. It should follow the chosen language, drop out when the table's fields are closed, and come back when they are opened again.

Today the field list leaves its header at the title set up with the view, whatever has been read. Elsewhere the session probably keeps a known row count per table, and the read test expects knownRowCount to give the read's row count when the table was counted or fully read, and -1 otherwise, including after the session is bound to another system. So the number exists but nothing shows it. FieldList should keep its original title at construction and rebuild the header from the tables it holds. It finds those tables by taking the prefix before '-' in each item's key. For each table with a non-negative count it formats a localized text. The header is rebuilt whenever fields are added or removed, and showRowCounts stays callable so a language switch can refresh it.

I am tying the count to the session's key store rather than to the preview model, because closing a table should only hide the count. The session still remembers it, so reopening T001 shows the same caption again without a new read. Portuguese should win when both languages are chosen, and the number follows that locale. The tooltip holds the bare per-table entries, one per line.

The test in this file should pin down the edge cases. First, a preview of BSEG stopped by a limit of 5 leaves the header plain. Next, a preview of T001 with a NE option also leaves it plain. Then, after removing the options and previewing with no limit, T001's whole table is read, and the header reads "FieldName (T001: n rows)" with tooltip "T001: n rows". Switching to Portuguese and refreshing gives "linhas". Removing T001 restores the plain title, and adding it back restores the count.